The serial link to the target runs only at 57600 baud, so large transfers are slow even when the target and cable could go faster. The target should be able to tell the host, in its HELLO_REPLY, which other rates it can switch to (at most eight), so the host can negotiate a faster line. Targets that send no such list, including older ones, must still parse as before, and a reply claiming too many rates must be rejected as malformed. Logs should also show the new rate-switch and probe messages and their replies by name, not as "unknown".

Today hello_reply_payload writes the name and layout and, when info.extended is set, adds the capabilities byte, the inflate buffer size and the reset vector. parse_hello_reply reads the same fields back. There is nowhere to carry a rate list, and type_name has no case for the new rate, probe, rate_reply and probe_reply types, so it would return "unknown" for them in traces.

I want the rate list as an optional tail after the existing extension: a count byte followed by that many u32 rates. When the list is empty, nothing is written, so a target that offers no rates sends exactly the bytes it sends now. On the read side, if the reader has already failed or is at the end, the result is simply an empty list. That keeps today's extended replies valid without adding a capability bit or a separate message just to announce rates. The writer caps the count at k_max_rates and truncates the list. The reader treats a count above k_max_rates as malformed. The Reader probably has no direct way to mark itself failed, so I make it fail by asking for far more bytes than any frame holds. A short list also leaves the reader failed partway through. I still need to check that parse_hello_reply looks at r.ok() (and probably at_end) after this read, so that both cases turn into a rejected reply and not a partial TargetInfo. Non-extended replies never reach this code and keep their empty rates.

Tests should cover a round trip with some rates, an extended reply with no rate list, a list longer than the cap being truncated on write, a count above the cap rejected on parse, a truncated list rejected, and type_name naming all four new types.